Polling reads a device's buttons with one call per button: for each device, each poll pays a separate lookup for every button, up to the button limit. I want one call that fills a caller's array with a device's first N button values at once, so polling can use it. Its results must match reading each button alone in every case. That includes devices with more buttons than the recorded state holds, counts past the recorded buttons, and device numbers that name no device. It must never write beyond the count it is given.

Today `PollDevices` clamps each device's button count to `kJoyMaxButtons` and then loops, calling `JoyReadButton(d, b)` per index into `JoyRawButtons[d]`. Each of those calls probably checks the device number again and looks up its state, which is repeated work for something that is really one bulk read. I'll add `JoyReadButtons(device, count, out)` and have the poll loop make one call with the clamped count. I'd rather not change `JoyReadButton` itself or cache state in the poller. Keeping the single-button reader as the reference and defining the batch one as "the same answers, in order" keeps one source of truth for what a button reads as.

The edge cases come from how the state is laid out. The state's button array holds 128 entries, yet a device can report more. The existing test has a 140-button device where button 127 reads 1 and button 130 reads 0. So the batch read must give whatever the single read gives past the stored entries, not read out of bounds. A device number that is negative or too large, including `kJoyMaxDevices`, has to answer as the single read does for every index. A count of zero must write nothing. Whatever the count, the call writes exactly `count` entries and nothing after them.

The test sets up pads with 0, 12, 128 and 140 buttons. It fills each state's raw button bytes with a mix of 0x80, 0x7F and 0 that varies by device, so the comparison checks how each byte is read, not just zero against nonzero. It polls twice so the state gets delivered. Then, for devices from -1 through `kJoyMaxDevices` and counts around 0, 12, 128 and up to `kJoyMaxButtons`, it checks every batch entry against `JoyReadButton` and checks that a -7 sentinel right after the count is untouched. The test file needs `<vector>` for the buffer.